Our movie file writer can only lay out a file with the sample data first and the movie at the end. A flattened copy meant to play while it downloads needs the movie first: ftyp, the movie, some reserved space for later saves, then the data. Today there is no way to write that layout, so flattening cannot produce a file that starts playing before it has fully arrived. The writer should build this layout, with correct chunk offsets and an mdat of the exact announced size, including data past 4 GiB. It should refuse data that overruns or falls short of that size.

Right now `MovieFileWriter::create` empties the file and writes ftyp, then `open_mdat`. That writes a wide atom and an mdat header that grows to the end of the file until the data is finished. `append_movie` then finishes the data and puts the moov, plus an optional free atom, after it. Every offset in the movie is known by the time the movie is written, because the data is already down. For a movie-first file that order is reversed. The chunk offsets depend on where the data starts. That depends on the movie's own size, and the size depends on whether the offsets need 64 bits. So I can't just write the movie once.

I'll add `create_movie_first(file, data_bytes, movie_at)`. It takes a callback that gives the movie's bytes for a given data start and settles the size in a few rounds. Each round computes the reserve from the current size guess with `movie_reserve`, and adds ftyp, the movie, the reserve (only when it is at least 8) and the mdat header. It asks for the movie at that start and accepts the result once its size matches the guess. If it never settles, it fails with internalQuickTimeError. I considered writing the data first and shifting it, or always assuming 64-bit offsets. Both are worse: one rewrites gigabytes, the other bloats small movies. The reserve rule (twice the movie plus 1024, none past 2^19) belongs in one `movie_reserve` so `append_movie` can share it through a new overload. The mdat size is known up front. It takes the 16-byte header (size 1, 'mdat', 64-bit size) when data plus 8 passes 32 bits. The writer records `data_end_` so that `append` refuses to go past it and `finish_data` refuses to stop short.

The edge cases are the 4 GiB boundary, the zero reserve for big movies, and sizes that oscillate across rounds. The header comment on the file layout needs the movie-first layout described as well.

The test should pin down several things: the atom order ftyp, moov, free, mdat; the free size equal to `movie_reserve` of the moov size; the data starting right after the 8-byte mdat header, with the mdat sized 18 for 10 data bytes; the movie reading back equal; and `append` returning successive offsets. It should also check that overfilling fails in `append` and that underfilling fails in `finish_data`, both with internalQuickTimeError. With a sparse recorder, so nothing large is really written, a 2^32-byte mdat should end the head with size 1, 'mdat', and 2^32+16.